On Windows, releasing free memory does nothing. The function only trims glibc's heap, so after a large job the Windows build keeps the pages of freed small blocks committed. Make it hand back unused heap memory on Windows too, as it already does with glibc.

Today release_free_memory calls malloc_trim(0) under __GLIBC__ and is empty on every other platform. The project is being ported to Windows: other files gain _WIN32 branches for memmem, libzip error codes and native file handles. On that build this call silently becomes a no-op. The Windows heap already returns large blocks as they are freed, but it keeps the pages of small ones for reuse. The C runtime's _heapmin asks its heap to decommit the pages it no longer uses, which is the closest match to malloc_trim. It is declared in <malloc.h>, so that header needs including under _WIN32 as well.

_heapmin can fail, but a failure only means nothing was returned, so I ignore its result, just as the result of malloc_trim is ignored. Other platforms keep the empty body. A test can do little more than check that the call runs and returns on Windows. Memory figures are too noisy to assert on.